The outgoing mail (SMTP) port on the connection settings page is a plain text field, unlike the retry count and pause nearby, which use spin boxes. The port should be a spin box limited to 1–65535, so only valid port numbers can be entered. The security choice, proposed port and plain-text warning should behave as they do now.

Today securityRow builds everything in one function. It makes the security combo with None, STARTTLS and TLS. It makes a numberEdit line edit for the port. It wires the combo so a change of security proposes a new port. It lays out the row and, when a server field is given, adds the plain-text warning under it. The connection page keeps smtpPort_ as a QLineEdit. I want a NumberBox from 1 to 65535 there. The POP rows and any other callers of securityRow should probably keep the line edit.

I don't want to copy the wiring. I'll pull the combo creation into one helper and the layout and port logic into a template over the port type. This works because both NumberBox and QLineEdit take and show the port as text via setText. Then securityRow and a new securitySpinRow each become thin wrappers. In securityRow the combo still has to be created before the port, so Tab order runs from the combo to the port. The header needs a forward declaration of NumberBox. smtpPort_ changes type, and the ternary in save() needs a static_cast<QWidget*> on its first branch. A test should check that the SMTP port is a NumberBox, that it starts at the proposed port, and that it still follows changes to the security choice.